The ROM-building helpers live in the test-support namespace, yet the demo generator tool also builds ROMs with them. That couples a shipping tool to test code. They should sit in their own small library that tests and tools share. The UI test programs should also start through one shared entry point instead of each using the stock Qt test main.

Today the main window test builds a ROM with no matching profile from quillon::testing::RomBuilder and quillon::testing::Family::Rse, and writes it with quillon::testing::writeRomFile. It ends with QTEST_MAIN. The mkdemo tool includes tests/support/rom_builder.h and uses the same testing:: types, so the demo generator depends on test code. I am moving the builder into a romkit namespace, with the header at romkit/rom_builder.h. I am renaming the namespace rather than keeping a testing:: alias because an alias would keep the wrong dependency easy to reach by accident. Every caller then has to be updated: window fixtures, events tests, the two-pair helpers, the mkdemo sources and this test.

At the same time every UI test swaps QTEST_MAIN for QUILLON_UI_TEST, which comes from tests/ui/ui_test_main.h. The aim is for all UI tests to share one setup point for their main. I still need to check what that header does beyond QTEST_MAIN, and whether any test binary was left on the old macro. The existing tests should pin this down: romWarningsShowInOneBox still opens the profile-less ROM and shows one warning box, and the build must link every test and mkdemo against the new library.